The timing checks in the graceful-close socket test use fixed millisecond limits that have nothing to do with how long the close drain actually lasts. If the drain time changes, these checks can pass when a full drain happened, or fail for no reason. They should follow the drain time.

The CloseSocketGracefully test has two fast cases with hard-coded limits. In the first, nothing is left to drain, and the test asserts the close takes less than 500 ms. In the second, the peer reads to the end of the stream and closes, and the test asserts less than 2000 ms. The point of both checks is that the close ends well before a whole drain would. The numbers do not say that, so the two can drift apart. If the drain became 2 seconds or less, the second check could no longer tell an early exit from a full drain.

I will express both limits in terms of kCloseDrainSeconds. The first becomes half a drain and the second four fifths, which keeps each one "far from a whole drain" whatever the constant is. I do the multiplication before the division (seconds × 1000 × 4 / 5) so the unsigned arithmetic does not truncate early. The third case, where a peer keeps the connection open, still needs a look to confirm it measures the same drain time. If the constant is ever made very small, these fractions leave little margin on slow machines, so that trade-off is worth keeping in mind.